The `read` command reports an erased device, one whose record places are all 0xFF, as a record of some product and kind. Scan already calls such places "blank". Every front end should see the same blank verdict and the same word, so an empty device is not mistaken for a real record.

In the scan code, readScanUnit marks a unit as HeldKind::Blank when every byte of the record equals DeviceMap::BlankByte. It never checks the record's length. scanVerdict writes the literal "blank" in one place, and the scan printer repeats that word in recordText and heldWord. The read command has no such test, so its kind is whatever recordProduct returns for all-0xFF bytes. I want one shared definition in eepromrecord. recordBlank will also require MpcRecordSize, so an empty or short QByteArray never counts as blank. blankRecordWord gives the single word. Then scan and read cannot drift apart.

For read, a blank record should give a null product and kind "blank", and the outcome line needs a separate form when the product is not a string. Tests should cover three cases: a full 22 bytes of 0xFF counts as blank, an empty array does not, and a single non-0xFF byte does not.